The progress server's configuration file lists each group's key in plain text under [groups], so anyone who can read the file can read every key. Admins should be able to write a hashed form of a key instead, made with `varnolt-progress-server --hash-key`, which reads the key from standard input. Plain keys should still work for a quick try-out. A hashed key and the plain key it came from must be treated as the same key.

Right now `addGroup` stores `key.toUtf8()` in `ServerConfig::groups`, so the map holds the keys themselves. The same happens whether the key comes from the file or from `--group`. The file format has no other way to write a key, so the plain text has to sit in the file.

I want a single internal form: `groups` keeps only the SHA-256 digest of each key. The alternative is to keep both forms in the map and branch wherever keys are used, which spreads the difference across the code. `keyDigest` normalises once instead. A value that matches `sha256:` followed by exactly 64 hex digits (either case) is decoded from hex. Anything else is taken as a plain key and hashed from its UTF-8 bytes.

Two edge cases follow. A plain key that happens to look like `sha256:<64 hex>` would be read as already hashed. The empty-key check in `addGroup` still runs before any of this. `hashedKey` produces the file form, so the CLI, the tests and the harness all share one definition.

Some other code has to follow. The code that reads the group key from a request must expect a digest from the config and not hash it again; that still needs a careful look. `--hash-key` belongs in main, before normal argument parsing, and reads one line from stdin so the key does not show up in the process list or in shell history. Empty input gets an error message. The header comment should describe both accepted forms, and the harness can write group 8 hashed while group 7 stays plain, so both paths get exercised.

In the config test, the awkward key with commas, an equals sign, a percent and a backslash, the plain key, and the `--group` key with colons should all now equal their digests. A new group 14 written via `hashedKey` should come out as the digest of the original key.